Printing a drawing (such as the sheet of faults) only reports a problem when there is no printer, and then with a fixed message. When the output file cannot be written, the user is told nothing. Every failed print should say why, naming the file when that is the cause, so the user can fix it and print again.

Today ImprimeDibujo calls Imprime and gets a TResultadoImpresion back. It shows "No se ha podido imprimir: la impresora no responde." only for SinImpresora and returns whether the result was Hecha. Any other outcome, for example a print to a file that fails partway, returns false with no message at all. The message text is also chosen here, so it cannot carry details that only Imprime knows, such as the file path.

I'll switch to the form the page printing already seems to use: Imprime returns a bool and fills a std::string with the Spanish reason. ImprimeDibujo then shows that text with Dialogos::Error whenever the print is not done. The text then comes from one place, and ImprimePaginas and the drawing path report the same way. This probably needs Imprime's signature and its other callers updated. The tests should pin down the exact texts: the no-printer case should read "No se puede imprimir: la impresora no está disponible.", and a write failure should name the file. They should also check that exactly one message appears, that no partial file is left behind, and that the next print to a good path succeeds without a restart.